Program writes, pastes and bank transfers sometimes land in the wrong bank on the synthesizer. The plug-in decides whether to send a bank select before a SysEx dump from its own memory of the last select it sent. That memory goes stale when a project is restored or the synthesizer changes bank by itself. Selects the host sends on the audio thread can also slip in between our select and the dump. A dump meant for a bank should always reach the synthesizer right after that bank's select, with nothing in between, whatever else is being sent.

Today the output port treats every message alike. `sendMessage` keeps short messages inline through `sendShortMessage` and copies longer ones to the heap. The delivery loop then hands each due message to `deliverMessage` in due-time order. The callers build a bank change by hand. `MidiCntrState::sendStoredProgram` and `TransferRun::addressRunBank` compare `synthesizerBank()` with the target bank, send controller 0 and controller 32 with `Send_CC`, and then send the dump with `Send_SYSEX`. These are three separately queued messages. Anything another thread queues in between, such as a host's bank change from the audio thread, can come between the select and the dump. The bank the plug-in believes the synthesizer is on is also only as good as its own bookkeeping.

The cause is that the decision and the sending happen on the wrong thread, one message at a time. Only the delivery thread sees messages leave in their real order, so only it can say which controller 32 the device received last. I want the select and the dump to travel as one queued item. The delivery thread then emits the select immediately before the payload, and nothing can be interleaved. A mutex around the three sends from the caller would not help, because the audio thread must not block and its messages would still be ordered by due time, not by lock.

So the port gets `sendToBank`, which queues a message together with a channel, a bank and a mode: none, whenElsewhere or always. It rejects a channel outside 1 to 16 and a bank outside 0 to 7. `sendMessage` and `sendToBank` share one copy routine. It now puts short payloads into `inlineBytes` and only longer ones on the heap, so a short message sent to a bank still frees correctly with `delete[]` on a null pointer. The negative-length check moves into that shared routine. At delivery, `deliverQueued` sends MSB 0 and LSB bank on the message's channel when the mode is always, or when the last delivered select does not name that channel and bank. Every byte sequence it delivers goes through a watcher. For a control change on controller 32, the watcher records the channel and, if the value is below 8, the bank; for other values it records a marker that matches no bank.

Staleness needs an explicit signal, so I add `forgetBank`, which bumps a counter. The last select is packed into one 64-bit atomic: the counter in the high word, the channel in bits 8 to 15, the bank in the low byte. Readers can then check it without a lock. The watcher stores the counter it read before delivering, not after. A forget that arrives while the select is on its way therefore still counts as coming after it, which errs toward selecting again. `getDeliveredBank` treats channel 0 as 1 and returns -1 after a forget, for a foreign channel, or for a value above 7.

The callers have to follow. `sendStoredProgram` uses always, because a stored-program write must not trust anything, and afterwards restores the shown bank if it differs. The transfer run uses whenElsewhere for its stream of dumps and no longer needs `addressRunBank`. Requests go through a new state helper, which probably also addresses the bank. Other users of `synthesizerBank()`, and the places that should call `forgetBank` (state restore, a bank change coming from the synthesizer), still need a look.

Tests should pin down several things. A same-bank write now sends the two selects and then the 154-byte dump. A write after the synthesizer moved unheard lands only in the named slot on both sides. whenElsewhere skips the select only when the last delivered one names that channel and bank. A forget forces a select. Selects sent concurrently from another thread never separate a select from its payload.